The map control has no picking of its own. It cannot find the object, vertex or segment under a map point, and it cannot select objects by a rectangle. The map window has to do this itself, against layer and object state that belongs to the control.

New figures committed to a layer that has a projection are also a problem. The conversion between map coordinates and a layer's own coordinates only exists on the control, not where layers are written. I want picking to be offered by the control for the window to call, and layer-unit reading available to the data side. The figure being digitized should exist in one place only.

Today MapControlCore declares ReadObjectInLayerUnits, MapPointToLayer and LayerPointToMap, implemented in the edit-support file on top of a LayerUnits helper. Writing a new object happens in MapDataCore::CommitNewObject, which cannot reach those. So I am moving the three declarations to MapDataCore, next to ReadObject, with the helper in mapdata. CommitNewObject can then convert the point, the box and the parts into the layer's units. It recomputes the box from the stored points, except for text and symbol boxes, whose corners convert as they are. Callers through MapControlCore should still resolve, probably through inheritance, but that needs a check.

MapControlCore also holds its own FNewObject, which hides the data core's. That is why the measuring code writes MapDataCore::FNewObject explicitly. With the shadow gone, plain FNewObject means the committed figure, and those references can be simplified.

For picking, I am declaring SnapToLayers and SelectInRectangle on the control, in a separate ObjectPicking.cpp. The window passes its layer indices from the last row to the first, so the control need not know the list's order. The rules belong in the header comment:
- A layer takes part when it is visible, selectable and open, and within its scale range when it is limited by scale.
- An object takes part when it is shown and not deleted, scanned from the last to the first.
- The tolerance is 7 pixels, and a fifth of a pixel off a segment.
- The points of the digitized figure win over everything, and it may be null.
- Mode 0 also selects every hit.
- The rectangle replaces the selection without Shift, adds to it with Shift, and takes only wholly enclosed objects with Ctrl.

Tests should pin down these points:
- Priority of the figure's points over everything else.
- Exclusion of layers hidden or out of scale.
- Last-to-first order.
- Shift and Ctrl semantics of the rectangle.
- A projected layer's object round-tripping through commit and ReadObjectInLayerUnits.